Whole-number channel values of type Int are sometimes written one too high. 4503599627370497 and 9007199254740991 come out rounded up, and 0.49999999999999994 is written as 1. Every digit of a whole number must survive, in channel values and in sample text output.

The Int path probably rounds by adding one half and then truncating or flooring. That sum is itself a double. Where representable doubles are one apart, as at 4503599627370497, or just below 2^53, as at 9007199254740991, adding 0.5 lands on a tie that rounds to an even neighbour, which is one too high here. For 0.49999999999999994 the sum rounds to exactly 1.0. The existing cases, such as 2.4999 giving "2" and 1e20 giving all 21 digits, have to keep passing. So I want a rounding step that never forms that sum, such as std::round, and not a cast to a 64-bit integer, which cannot hold 1e20.

The edge cases are negatives of the same size, like -9007199254740991. There is also -0.4: rounding it can yield negative zero, which must print as "0", not "-0". The sample text writer probably shares this formatting, so its output needs the same check. A test should pin each of these values to its exact expected text.